Several first-run rough edges need fixing. Closing the window only hides it to the notification area and nothing says so, so people think the program has ended. If another program already holds a capture hot key, the key silently does nothing. The first capture larger than the small starting window opens in a view too small to show it. The tray menu does not mark what a double click does. The pointer-shape stamping menu, which is owner-drawn, does not draw, and the saved shape choice is not restored at start-up. Each of these should tell or show the user what is happening.

Today the window procedure treats SC_MINIMIZE and SC_CLOSE alike: it hides the window, turns off the banner's tag line and returns 0. That is intended, because the program lives in the tray, but nothing tells the user. I want a tray balloon on SC_CLOSE only, since minimizing to the tray is what people expect. It should appear once per run and only when atiTray_ exists. I store the balloon's result in closeNoticeShown_ rather than setting the flag unconditionally, so a balloon that fails to show gets another try on the next close. The wording names brand_.mainCaption and points to Exit.

Hot keys go through RegisterCaptureHotKeys, and a refusal is never reported. Right after that call in FormCreate I call TellRefusedHotKeys. It walks the first three entries of shk1_, collects the ones not Registered, and shows a single balloon naming them and sending the user to Options. It has to run after registration and needs atiTray_, so it does nothing if the tray icon is missing.

The window size problem comes from ApplyWindowPosition. It either applies a parsed stored position or centres the designed size, and it keeps no record of which happened. I record hadStoredPosition_ = !posn.empty() there. GrowForFirstCapture then respects any size the user has chosen. It acts only on the first capture: firstCaptureShown_ is set before the fit test, so a small first capture also ends the chance to grow. If doc_.ShownImage() fits the view's client area (width <= view.right and height <= view.bottom), it leaves the window alone. Otherwise it adds the overflow in each direction to the window size, caps it at the WorkAreaOf size, and clamps the left and top so the window stays inside the work area. A maximized window is not resized. I considered reusing FitToWindow, but that changes the zoom, not the window. The goal here is to show the capture at its real size when the monitor allows it. GrowForFirstCapture still has to be called from the capture path after the image is shown. I need to check where that call belongs.

Stamping is still a stub: Image1MouseDown just returns stampArmed_. The shape menu is owner-drawn, so the window procedure must answer WM_MEASUREITEM and WM_DRAWITEM. I forward them to N39MeasureItem and DrawShapeItem only when CtlType is ODT_MENU and return TRUE. Any other control type breaks out to the default handling. The shape images are created in CreateChildren before the menus load. After the stored stamp setting is read in FormCreate, LoadStampChoice applies it to the form. The commands and the stamping code live in the stamping file, and the header and bindings need matching entries.

A small tray change: SetMenuDefaultItem on CM_RESTORE, so the menu shows in bold what a double click on the icon does.

Tests should pin down these behaviours. The close balloon appears at most once after it succeeds, and never on minimize. The refused-keys message uses "is" for one key and "are" for several, with the last two joined by "and". GrowForFirstCapture does nothing with a stored position, does nothing on a second capture, never exceeds the work area, and leaves a maximized window alone. Non-menu WM_DRAWITEM must still reach default handling.